The sorted column in file lists is always painted a fixed light grey. Under dark skins that band glares against the dark background, and the light text on it becomes hard to read. The sort column's shade should follow the active skin, so it still stands out from the list background and keeps its text readable in both light and dark skins.

Today ColumnData answers Qt::BackgroundRole for FSortColumn with a hard-coded QColor(0xF7, 0xF7, 0xF7). That value only makes sense on a white base with dark text. A dark skin's palette never reaches it. I want to derive the shade from the application palette instead: take the Active Base and Text colours and move each channel a small fixed fraction, one part in 24, from base towards text. On white with black text that gives roughly the same faint grey as before. On a dark base it gives a slightly lighter shade, so the text contrast barely drops. I'll put it in a static SortColumnShade(const QPalette&) so it can be checked on its own, and read QGuiApplication::palette() at data() time so it picks up palette changes. The include becomes QGuiApplication, and the header needs QColor and QPalette.

A test should load every shipped skin and apply its palette. It should check that the shade is valid and differs from Base, that unsorted columns return no background, and that the lightness contrast between shade and text stays at least 0.9 of the contrast between base and text. Screenshots of skinned lists would also help show the result.